Gamepad polling reads each pad without first bringing the backend's controller state up to date. Unless something else happens to do that, a poll can see stale buttons. The state should be refreshed exactly once per poll, before any pad is read, and that should still happen when every pad is being skipped. Separately, the quit chord (Start and Back together) calls a process-wide quit request. Tests cannot observe it, and running it from a test would try to stop the real program. The quit should go through the stage, so that a test can count it and confirm that holding the chord quits only once.

Today `poll_gamepads` walks the `GAMEPAD_SLOTS` slots. It skips any slot marked absent whose retry countdown has not run out, and calls `reader.read(index)` for the rest. Nothing in that loop asks the backend to pump or update its controller state first. If the backend needs such an update each frame, and it probably does, the reads can return old data. The `GamepadReader` interface has nowhere to express the step, so I need to add a per-poll hook to it and call it at the top of `poll_gamepads`.

I considered doing the update inside `read`, but that repeats it for every connected pad. Worse, it skips it completely when all the slots are counting down, and then a pad that reconnects during the countdown would never be noticed by the backend. A single unconditional call before the loop avoids both problems. It also keeps the update separate from the absent/retry bookkeeping, which stays as it is.

The quit path has its own issue. `act_on` handles `PadAction::Quit` by calling the global `request_quit()`. That works in the game, but `PadStageTest` cannot see it, and in a test binary it would act on the real loop. I'll route it through a callable on the `Stage` instead. The game wires that callable to its own loop. The fixture sets it to a lambda that increments a file-level counter, which is reset in `SetUp` along with the other scripted state. Whatever sets up the real stage still needs a look, so that it assigns the callback. Otherwise the pad quit would call an empty function.

For the reader tests I want the refresh and the reads to be checked in one ordered sequence. So `ScriptedPads` records a refresh as -1 in the same vector, and the vector becomes `int32_t`. `ConnectedPadsActAsOne` then expects -1 followed by 0, 1, 2, 3. I'll add a second poll to it. Pads 1 and 2 have no state and are now marked absent, so that poll should record -1, 0, 3, which shows the refresh still happens once while absent pads are skipped. In the retry test, each of the `PAD_RETRY_UPDATES` skipped updates should record -1 then 0. On the update that polls again, it should record -1 and all four reads, and slot 2 is left at `{1, PAD_RETRY_UPDATES}` to wait again.

For the stage tests, `ThePadAloneFocusesClicksClosesAndPauses` should end with zero quits, since nothing in it presses the chord. `StartAndBackTogetherActOnNothingElse` should count exactly one quit when Start, Back, down and A are first held together. The focus must stay on the pause button and nothing should be pressed. I'll add an extra update with the same chord still held, to pin down that the quit fires on the press and not on every update. After that, letting Start go while Back is held, then releasing everything, must still not pause, and the count stays at one.

The edge handling that keeps a held chord from quitting again lives in the existing pad action code, which I'm not changing. The held-chord check only guards it from now on. Whether any other caller of `request_quit` depended on the pad path is worth a quick look, but the keyboard and window paths are probably unaffected.